The dependants window (扶養控除等) handles refusals and unreadable files badly. Every save of the ledger presses its "計算実行". When a count is not a number, the spouse's income is too large, or the conditions overflow, that press raises the same warning on every save, even though the operator never pressed anything. A dependants file that did not read can also be overwritten by such a press, and the insurance window already refuses that. Automatic refusals should be told once per file and content. Damaged dependants files should be kept as the insurance window keeps its own. The operator's own press should still be told every time.

Right now `Form5` keeps its own `bound_` keys and checks them in `compute()` against `keysInBoxes()`. It warns that the declaration was not loaded only when the press is not from another handler. `readInput(true)` warns about a non-numeric count whatever the source of the press. The later refusals (income too large, overflow, too many conditions) call `platform::warning` directly. So a save in the ledger, which presses this button, brings up the same dialog again and again. Nothing here looks at whether the dependants file read cleanly, so an automatic press can write over a damaged file. The held-total message in `holdIfTheTotalWouldChange` is deduplicated through the per-window `toldInstead_` string. It is not tied to the file, and it is cleared on the operator's own save.

`Form4` already moves to `DamagedDeclaration`, which now holds the keys and declares the window as a holder, so a deletion or renumbering releases it. It also checks the key boxes, guards replacement of a damaged file, and tells the damage warning once per path through `records::warnOnce`. I want `Form5` on the same object rather than a second copy of that logic. The constructor builds `declaration_` with the Dependants file kind, its labels, and `keysInBoxes()` as the key source. `compute()` then starts with `holdsKeyBoxes(!automatic)` and `mayReplace(!automatic)`. That way an operator whose boxes show a different employee or year gets the clearer message that the shown declaration belongs to someone else. Before this, he only heard that nothing was loaded. The path comes from `declaration_.path()` instead of rebuilding it from `bound_`. After a successful save I call `declaration_.replaced()`, presumably so that a damaged file the operator chose to replace counts as good again.

For the refusals, `readInput` should stop warning itself. I change it to fill in an optional refusal string, and `compute()` hands that string to `declaration_.tell(!automatic, …)`, as it does the other three refusals. Then the policy lives in one place: the operator's press is told every time, and another window's press is told once per file and content. `holdIfTheTotalWouldChange` calls `readInput()` with no string because it only wants the value, and it now tests `declaration_.keys()` instead of `bound_`.

The held-total message moves from `toldInstead_` to `records::warnOnce` on the declaration's path, so `toldInstead_` and its reset go away. The message text includes the `instead` sentence. That means it is said again only when the opener's "表示" changes what "計算実行" would store, and it is not repeated just because a different window triggered the opening. `heldByOpening_` still clears on the operator's own successful save.

The clear button should go through `declaration_.clear()`, so an operator's clear of a damaged declaration keeps the keys and lets him start afresh. An automatic clear, or any other clear, releases them. That is why the button moves to a separate `clearPressed`, while `clearWindow` releases. While I am here, the amount texts switch to `platform::amountText`. `yen(...)` stays in the message strings.

Tests should cover these cases:
- An automatic compute with a non-numeric count warns once and is silent on a second automatic press with the same content.
- An operator press with the same content warns every time.
- An automatic press never writes a dependants file that did not read.
- An operator press that is allowed to replace it writes the file and then behaves normally.
- Mismatched key boxes give the "別の社員または年分" message to the operator and nothing to an automatic press.
- The held-total warning appears once per file and content even when two windows trigger the opening.